The Windows build still cannot open or save tables. There is no File > Open..., Save or Save As..., no "Save changes?" prompt when quitting with unsaved edits, the title bar never names the table or marks it as changed, and Undo and Redo are never greyed when there is nothing to undo or redo. The table document commands need the Windows side to supply all of this. A save must never leave a table half written. If writing fails, for example on a full disk, the old file has to survive unchanged and the user should see the reason why.

This file holds the Windows side of the platform functions that the core calls: painting through GDI, menu check marks and message boxes through USER32, and the colour picker through COMDLG32's ChooseColorA. None of these reach the file system. The document layer now declares Open, Save, Save As, a quit request that asks before discarding edits, a caption built from the file name, and a refresh of the Undo and Redo items. The platform header gains matching declarations for file dialogs, whole-file read and write, the Yes/No/Cancel prompt, the caption and EnableMenuItem by command id. Each target has to define them. The test stub and the page build already do, so the Win32 definitions belong here.

I keep to the ANSI "A" entry points so paths travel as std::string, as ChooseColorA already does here. One helper builds the OPENFILENAMEA record for both dialogs. It sets a "*.pinball" filter with an "All files" fallback and "pinball" as the default extension. It also sets OFN_NOCHANGEDIR so a dialog never moves the process's working directory, and OFN_PATHMUSTEXIST. Open adds OFN_FILEMUSTEXIST and Save As adds OFN_OVERWRITEPROMPT. The path buffer holds 32768 characters. A suggested name longer than that is cut by copying at most size minus one characters, which keeps the terminator. A cancelled dialog simply returns false.

For reading I open with OPEN_EXISTING and FILE_SHARE_READ and take GetFileSizeEx. I compare the size against the caller's limit before allocating anything, so an oversized file is refused without being read. The refusal message names 64 MiB, which assumes the caller passes that limit. ReadFile takes a DWORD count, so I read in chunks of at most 1 MiB. A read that returns zero bytes before the buffer is full is reported as the file having changed while it was read. An empty file skips the loop and yields empty bytes. Errors come from FormatMessageA on GetLastError, trimmed of trailing CR, LF and full stops so they sit on one line, with "error N" as the fallback.

Writing in place could truncate the old table and then fail partway, so I take a different route. The bytes go to path plus ".saving", also in chunks no larger than 1 MiB. A write reporting zero bytes counts as failure. Then comes FlushFileBuffers, an explicit close, and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the new file replaces the old one in one step. The close has to be checked, because a failed CloseHandle can lose data. For that reason a small RAII Handle wrapper has a Close that reports success and leaves the handle invalid, which makes the destructor harmless. On any failure I take the error text first, then close and delete the temporary file, so the old file stays as it was and no leftover ".saving" remains. The stub mirrors this temp-and-rename order.

The prompt is a MessageBoxA with MB_YESNOCANCEL owned by gWindH. Any answer other than Yes or No, including closing the box, counts as cancel, the cautious choice. The caption uses SetWindowTextA. Greying uses EnableMenuItem with MF_BYCOMMAND on the window's menu. The menu resource probably also needs Open, Save and Save As items, and Undo and Redo that start greyed, since the stub assumes IDM_UNDO and IDM_REDO begin disabled. That still needs a look. The new includes (algorithm, string, vector) and the opening comment naming KERNEL32's files go with this.

Tests run against the stub, so they should pin down the document behaviour through it. A failed write must leave the old file whole and set no new path. An oversized file must be refused, and the prompt's answers must be honoured in order. The caption and its "*" need checking, as do Undo and Redo being greyed at the start. The Win32 definitions themselves need a check on Windows: cancelling either dialog, the overwrite prompt, a read-only target, and the message shown when a write fails.